The portability layer (debug allocator, mutex wrappers, code-page conversion) calls straight up into the trace facility, for its reports and for the code-page test flags. It should stand on its own. Its memory lines, error reports and test-flag code pages must still reach the trace once the program starts.

Today psthread reports mutex failures with trErrorNoAlloc under trClass.GENERAL. The allocator reports damaged blocks through trErrorNoAlloc too. convertCodePage reads trTestFlag.OEMNLSREPOS and ANSINLSREPOS directly, so the lowest layer includes trace.h. My fix is to reverse the dependency. The platform code gets hooks of its own: kxTrace and psMutexTrace as TraceChannel values, and a codePageTestPage function pointer. These stay empty and silent until trace fills them. Moving the test flags or the trace calls down into the platform would drag trace state down with them, so I don't do that. In this file, trStart fills all three: MEMORY with trVPrintf and trVErrorNoAlloc for the allocator, GENERAL for the mutexes, and testFlagPage. trStart sets the same values each time, so a second call changes nothing.

testFlagPage returns the flag's value while it is set and 0 otherwise. pageOf treats 0 as "use the default". That keeps the old rule: a flag that is set but has value 0 still falls back. trVPrintf's signature still needs a check against the channel, and startServices must call trStart.

Tests should check these points:
- Before trStart, mutex and allocator failures produce no output.
- After trStart, they are reported under the right class.
- Both code-page flags are honored.
- A flag set to 0 falls back to the default page.
- Calling trStart twice causes no harm.